Each swept step should report the highest material it cut. Today that value comes from a running maximum on the shared sweep flags, which the row sweep saves and resets around each step, so it is fragile. The per-step value needs to be reliable, and it should also reach the run's overall maximum.

Right now the short-run plain sweep, SweepPlainShortRun, writes the tallest height it cuts into flags.highestCut. The same goes for AddRunLoad. For that to end up per step, SweepStepsRows has to save flags.highestCut, set it to minus infinity, sweep the runs, fold the result into stepClass.highestCut by maximum, and then fold the saved value back in. The per-step figure really belongs in the step's ClassFold, next to loadVolume and loadTorque. So I have the sweep write into stepClass.highestCut directly, and the save-and-reset dance in the row loop goes away.

Other places have to change with it. AddRunLoad now takes the ClassFold. The non-plain path in SweepStepRun also has to record w.height[idx] when sumLoad is set. Every place that resolves folds (SweepStepRows, FinishJob, StepsHere) has to raise flags.highestCut from them, so the overall maximum still holds. Because the folds carry the value now, sweptAhead can take the points and folds whole. A test should check that each fold's highestCut matches only that step's tallest cut node, and that flags.highestCut equals the largest of them.